The comparison window needs to show each row's size, date, time and marker in separate columns. Today a side of a row can only be rendered as one padded, formatted text line, so the window has nothing clean to fill its columns from. It needs the same values the line shows, without the padding, and an empty result where a side shows no line.

Today AppendRowLine builds the whole text line for one side of a row. It pulls the size from WriteSizeField, the short local date through the LineCache, the time of day and the marker, then pads them all into the line format. The window would have to cut that string apart again, which is fragile. I'll add a call that fills a small struct instead. It follows the same path as the line: Shown decides whether the column has a line at all, and SideState gives the file. The cache keeps last_date, so the short date is only formatted again when the date changes, and a failed format comes back as a status through DescStatus. I trim the blanks from the size field on both ends rather than adding a second size formatter, so the column cannot drift from the line.

Edge cases: a side that shows no line returns shown false with every field empty. A side that is shown but has no file keeps its marker, with size, date and time empty. The test should build the line's fields and check that each returned field equals the matching field, with the size trimmed. It should also check the marker, and that the other side of a left-only row comes back not shown and empty.